Block-function selection works by writing global and static function pointers. SelectBlockFunctions overwrites TDigestSHA1::BlockFunction and its siblings, and the crc::Update16 and crc::Update32 globals. Tests call it to force each path, including the portable one, which means tests cannot run while engines are hashing on other threads. Selection should instead happen once, on first use, thread-safe, and never change afterwards. Tests should still be able to build an engine or checksum on any given path without disturbing the one the rest of the program uses.

Right now SelectBlockFunctions stores the features in a file-local gActive. It then writes static BlockFunction pointers on the SHA-1, SHA-256 and SHA-512 classes and resets the MD4 and MD5 ones to their portable blocks. It also calls crc::SelectCrcFunctions, which rewrites the crc::Update16 and crc::Update32 globals. EnsureBlockFunctionsSelected guards the first call with a function-local static, and the CRC constructors call it. The header warns against calling SelectBlockFunctions while other threads hash. That is mutable process-wide state, kept only so tests can switch paths.

I am replacing it with a pure function, BlockFunctionsFor(features), that returns a TBlockFunctions table. The table holds the Sha1, Sha256, Sha512 (shared by SHA-384 and SHA-512), Crc16 and Crc32 pointers. ActiveBlockFunctions keeps one static const table built from DetectCpuFeatures(). A function-local static initialiser is thread-safe, and nothing can overwrite the table afterwards. I could keep the setter and add a lock, but then tests would still change what production code sees. Passing the function into the constructor removes the shared state entirely. MD4 and MD5 have only one path, so they leave the table, and this file no longer includes their headers. The selection rules stay the same: SHA-NI picks the SHA-1 and SHA-256 functions; BMI1 plus BMI2 with AVX-512VL, or else with AVX2, picks the SHA-512 functions; ClmulFold picks the CLMUL CRC.

Other files need work. The pointer typedefs move into the CpuFeatures header, and ChecksumCRC.h now includes it instead of forward-declaring the type. The CRC checksums take an explicit TCrcUpdate16 or TCrcUpdate32 that defaults to the active table's entry. The crc globals and SelectCrcFunctions go away. The digest classes need the same kind of constructor parameter, and their static BlockFunction members have to go too; I still need to check those headers. ActiveCpuFeatures also disappears, so any callers of it need a look.

The dispatch test should build each engine and checksum from BlockFunctionsFor(TCpuFeatures{}) as the portable baseline. It should then compare every path the processor supports against that baseline. It should also call the table's CRC functions directly with a non-trivial running value and an unaligned start, all without touching any global.